A change to asset folders (commit, revert, delete, install, or a batch of installs) is not safe against a kill at every step. Today a kill between a folder move and the index write leaves a changing mark, and the next start rebuilds the index by guessing from whatever folders are on disk. After two folders are swapped, or half-way through a replace done as two renames, nothing on disk says which folder is which, so a user's folder can be lost or served in the wrong place. A batch of installs can also end up partly done. What is wanted is that the next start reliably finishes or undoes each interrupted change, with a batch landing all-or-nothing. Anything that cannot be put right should be reported.

Today the editor moves folders first and records afterwards. A `Swap` remembers where a replaced installed folder went. When the file system cannot exchange two folders in one step, `ReplaceByRenames` does it in two renames and leaves a ".restore" note in staging naming the target. A kept version gets a ".keep" note instead. At start, `RecoverStaging` reads those notes to put a set-aside folder back or to push a kept version into backups, and then deletes everything else in staging. Any other gap is covered only by the store's changing mark and a rebuild of the index from the folders.

That is not enough. The notes cover only the two-rename path and the kept version. After a one-step exchange, the old and new folders have swapped names, so no name tells which is which. The rebuild also cannot know whether the change got past its index write, so it cannot tell whether to keep the new folder or put the old one back. A batch install settles each job separately, so a kill in the middle leaves some assets replaced and others not. The real cause is that the intent of the change is never written down before the first move.

So I want each change to write and sync a record before it moves anything, the way a rollback journal works. The record lists every folder the change moves: the editing copy set aside, the installed folder being replaced, the new copy, and any version kept. For each it gives the path below UserData before and after the change. Each folder is identified by device and inode, because a rename keeps those while the name stops being reliable. The index write that is the point of no return marks the asset's folders passed in the same transaction. Recovery then needs only the record: passed folders go to `after`, the rest go to `before`, and a folder that belongs nowhere is removed. I considered extending the note files to every case, but notes cannot say which side of the index write a kill came on, and a batch needs one record for all its jobs. In the editor this replaces `Swap` with a `Placing` that carries the copy and its `ChangeRecord`. `SwapBack` and `Discard` fold into `Settle` and `End` over the shared finishing code, and `ReplaceByRenames` into `SwapIn`. Staging names come from a `NextName` that no other change of this process uses.

There are several edge cases. If the index cannot be read, recovery must touch nothing rather than guess. A folder that cannot reach its place stays in staging, and its record is kept so a later start can retry. Any leftover a removal failed on is reported, because no record names it any more. So `RecoverStaging` and `ClearStaging` return, and log, a line per problem. Undoing a change also removes the folders it made to hold a folder that went back, if they are empty. A failed change may therefore leave an empty backups folder, which the existing test has to accept. The one-version-a-day rule needs care too: a replaced version waiting in staging already claims today's backup place, so `KeptVersionPlace` must treat that place as taken. That rule moves into the editor, with backup paths kept relative to UserData so they can go into the record.

Other code needs updating as well. The note suffixes and helpers go away. Callers of `RecoverStaging` and `ClearStaging` now get a list of problems to pass on. The repair path probably needs to run the same finishing code, which I still need to check.

Tests should kill a change before every single move, using a new move hook next to the removal and record hooks. They should run both the exchange path and, with `SetExchangeForTests(false)`, the two-rename path, and restart at each kill point. The expected result is that every folder is back as it was or fully changed, consistent with the index. For a batch, a kill must leave all jobs installed or none. A refused commit should also name the folder at fault once, by the name the user knows it by.